The toolkit's form code and its application object depend on each other. Form includes the application header to ask whether a display exists. The application reaches back into Form to route key previews. It also hardcodes the product title, fonts and forms' actions. I want the toolkit decoupled from the app so it can be reused and tested in isolation.

Right now Form::Show calls App().HasDisplay() to decide whether to raise and activate the window. Offscreen and minimal platforms have no stacking to change. Application's QtApp::notify, for its part, looks up the Form owning a widget's window via FormOf/Form::FromWidget and calls its PreviewKey. That makes the two headers mutually dependent. I'll move the display check into services as a free HasDisplay() with the same platform-name test. Form then no longer needs the application header.

For key preview, I'll introduce a small KeyPreview interface with a PreviewKey method. Form::Window will implement it and forward to form_.PreviewKey. notify can then dynamic_cast the top-level window to KeyPreview, so Application never names Form. This is preferable to keeping FormOf behind a forward declaration, because any window type can opt in.

Application's own ReportFatal should use the free HasDisplay too, and FormOf goes away. Tests should pin down two things. A KeyPress that PreviewKey rejects must be swallowed. Show on the offscreen platform must not attempt to raise or activate the window.